On the Kalendertage form, each tab (Freitag 13, Tag X, Tierkreiszeichen) builds its first row the same way: a question label plus a date field with a name, display format and hint. That sequence is repeated on every tab. One shared way to build this first row is wanted, so the tabs stay consistent and are easier to maintain.

Today the header declares a helper, datumsfeld, that creates a Datumsfeld under a given parent, names it, and sets its display format and tooltip. Each tab builder still adds its own beschriftung at row 0, column 0 and then places the returned field at row 0, column 1 of the grid returned by rahmenseite. So the label/field pair is always written out in two or three steps, and the parent widget is passed in separately even though the grid already knows it. I want one helper that takes the grid and a small description of the row: question text, label object name, field object name, format and hint. It takes the parent from g->parentWidget() and places both widgets itself.

I prefer a struct over a longer parameter list because five positional strings are easy to mix up. The header also needs a forward declaration of QGridLayout. The parent must stay the group box, which rahmenseite probably sets as the grid's parent widget. That still needs a check.

A test should confirm that each tab keeps C_LB_* at (0,0) and C_DTP_* at (0,1). It should also check the object names, formats "yyyy", "dd.MM.yyyy" and "dd.MM.", and the tooltips.